After a check that finds nothing new, updating the store of seen messages still searches every remembered id to see which have left the server. With mailboxes of around 20,480 ids this costs needless CPU on every check. Skip that search when the check already knows nothing is gone.

Today the store's Remember takes the mailbox, the ids listed on the server and the fetched texts. On every call, once it gets that far, it builds a set of the listed ids and goes through the mailbox's rows to drop the ones not in it. The caller already knows how many listed ids it found remembered (the ones marked in seenBefore), but the store cannot use that. If the mailbox holds exactly that many rows, none can be gone, so a count(*) for the mailbox is enough and the search can be skipped.

I add an optional `found` argument to the interface, with a sentinel meaning unknown as the default, so callers that do not pass it keep the full search. SqliteSeenStore then compares count(*) with `found`. If the count differs, it falls back to the search; if the count fails, it does not search at all. I also update the override declarations, the in-memory test store (which should record `found`), the check session call site and the benchmark. A test should confirm that a mailbox with more rows than `found` still drops the missing id, and that an equal count keeps every row.